The preset layer and the plug-in layer depend on each other in both directions. The preset file code reaches into the processor, and the processor reaches into the editor. I want dependencies to run one way only. Then presets can be built and tested without the processor, and the processor can be built without the editor. Saving and loading preset files must behave exactly as they do today.

Right now `BNRLPresetFile::save` and `load` take the processor itself, so the preset file code includes `PluginProcessor.h`. The processor's source file includes `PresetFile.h` for `isSafeToParse` and includes `PyrelEditor.h` for `createEditor`. The strict `PlainXmlReader` sits in an anonymous namespace inside the preset file code, which means the processor can only use it through `isSafeToParse` followed by `juce::parseXML`. I plan to add `saveUserPreset` and `loadUserPreset` to the processor. They will hand plain XML and a callback to `BNRLPresetFile`, so that file no longer needs the processor. The alternative is a thin interface class, but a callback that forwards to `loadUserPresetState` is smaller and keeps undo behaviour where it already is.

A save that succeeds still names the current settings after the saved file. I will move the definition of `createEditor` next to the editor, and move `PlainXmlReader` into a header of its own that both layers can include. State restore will call `PlainXmlReader::parse` directly. The tests and the editor will switch to calling the processor methods. Those tests should confirm that bad files leave the undo stack unchanged, that a round trip restores the preset name, and that MIDI mappings never get written into saved preset files.